When one mail in the queue cannot be virus-checked, for example because its file cannot be read or rewritten, the whole check fails and nothing in the queue is delivered that cycle. Only the failing mail should stay back for the next cycle. The rest of the queue should be checked and delivered as usual.

Today CheckVirus loads each message in turn, scans it if it is not marked m_bVirusChecked, handles infections and stores it back. Any ktException from scanning, rewriting or storing one message escapes the loop. The cycle's guarded check step then fails and every queued mail stays undelivered. The spam check and archive run under the same rule, so they need the same treatment. I'm giving all three a shared HeldMail that the mail cycle clears at the start of each cycle. Each check takes it as a parameter. For the per-message work I move the body into a CheckOne helper and run it through held.Check. A message already held is passed over, and one whose check throws gets held. In both cases the message counts as NotScanned, so it stays unmarked and a later cycle scans it.

A failure of queue.Load itself still throws, because the queue is then unusable, and the header comment should say so in place of the spill wording. Tests should pin down three things. A throwing message is held and counted not scanned while later messages still get checked. A mail that is already held is skipped. A load failure still ends the check.